The sparse modular determinant code and the sparse modular row-reduction code each keep a private copy of the same routine. That routine subtracts a scaled pivot row from a word-residue row, with the same arithmetic for prime fields and for characteristic two. The two copies have to be edited in step, and a fix to one can easily miss the other. I want one shared implementation that both callers use, with the same results, and available to other sparse code that works on residue rows.

Right now the determinant file has an anonymous-namespace eliminate_row, and the row-reduction file has eliminate_residues. Both walk the pivot row's tail and advance a pointer-to-link through row i up to each pivot coordinate. They compute modmult(f, word) and either update the matching entry or insert a fresh one holding the negated product: p - prod, or prod itself when finf is set, since XOR is the operation there. An entry that drops to zero is unlinked and freed, and so is the cancelled head at the end. The bodies are the same except for naming.

I'll move one copy next to trans_sparse in the sparse-store source as eliminate_residue_row, declare it in that header, and document the precondition that row i's head sits in the pivot column. The store source then needs the word_mod header for modmult. It also can't use either caller's file-local word helper, so it casts colm_word directly. Both call sites switch to the new name. Each file keeps its own word helper, because the factor computations still use it. I considered making one caller include the other's internals, but the store module is the natural neutral home for row-list manipulation.

The behaviour must not change. That includes a pivot row with no entries past the pivot, where only the head is freed, and a product of zero with no matching entry, where nothing is inserted. In characteristic two, x ^ prod must still be used. A test should take fixed small matrices mod a prime and over GF(2^k). It should check that determinants and row-reduced forms come out the same, and that rows end up with no stored zeros.